The registration tests have two gaps. Their fixtures and instantiation prefixes have generic names such as EveryHost, Layouts, ModuleForms and Hosts. These can collide with suites from other test files linked into the same binary, and they are hard to select with a filter. Nothing checks what happens when the plug-in registers a database engine or a database cursor. I want every suite in this file to carry a Registration prefix so the whole area can be selected and run on its own. I also want the engine and cursor registration paths covered by a test.

The file builds several groups of tests on RegistrationTest or tavtest::HostTest. Some are parameterized by host version, some by layout case, module host, rewrite case, data size, console flags or misread record. One is a plain fixture for building modules. Their class names are short and generic: EveryHost, Layouts, ModuleForms, Rewrites, ModuleBuilding, DataSizes, ConsoleFlags, MisreadRecords. Their instantiation prefixes are just as generic: Hosts, Examples, Sizes, Flags, Versions. Hosts is even shared by three instantiations in this file.

googletest keys suites by the plain name given to TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P. Wrapping the fixtures in a namespace would probably not keep two files from clashing. It would also do nothing for filtering, because the full test names would stay as bare as they are now. Other test files in the project could easily use words like Layouts or Flags.

Prefixing every fixture and every instantiation prefix with Registration fixes both problems at once. EveryHost becomes RegistrationOnEveryHost, and Hosts becomes RegistrationHosts. A filter like Registration* then picks up this file's suites, including the existing TEST_F cases on RegistrationTest itself. The rename is mechanical. Each fixture class, every TEST_P or TEST_F that names it, and each INSTANTIATE_TEST_SUITE_P line have to change together, or the build breaks. The per-case name generators built on CaseName stay as they are, so only the suite part of each full name changes.

The second gap is database records. The plug-in forwards engines and cursors to MyTAVIRegisterDBEngine and MyTAVIRegisterDBCursor, but the probe plug-in has no entry points the test can reach. I'll add two thin probe exports there, probe_RegisterDBEngine and probe_RegisterDBCursor, each passing its void pointer straight through. The new test can then call them by name through Probe, the way the other module-building tests reach probe_RegisterExtension and friends.

The test belongs in RegistrationModuleBuilding. Its Added() reports only what was registered after SetUp, which is exactly what I need to show that one call adds a record and the other adds nothing. The engine record must stay valid after the call because the host keeps a pointer to it, so I'll make it a static array of four words, 1, 2, 3 and 4. The test should pin down four things. The engine call returns 1 and the cursor call returns 0. Exactly one registration is added. Its kind is RecordKind::DBEngine and its record pointer is the plug-in's own array, not a copy. The first word is still 1 afterwards, showing the engine is not stamped with a version the way classes and modules are.

One edge case is calling the cursor with the same array right after the engine. That only works because the cursor path registers nothing, so the assertion on exactly one addition covers it. If cursor registration ever starts forwarding records, the count check will catch it before any confusion about the shared record arises. I won't widen the check to other host versions here. This fixture runs against one probe start, and the parameterized suites already cover the versioned behaviour of the other record kinds.